The Windows window passes the input method through only as a finished composition string and a cursor. Code using the layer cannot see when a composition starts or ends, its clauses and attributes, or the candidate list. It also cannot cancel a composition, choose which candidate page is shown, or reopen a stuck input method. East Asian text entry needs all of these to be drawn and controlled properly.

Today Win32Window handles the IME only through SetImeEnabled and a single Composition event that carries text and a cursor. The service interface has nothing for cancelling, paging candidates or reopening. I want the window to raise its own IMM-level events, ImeStart, ImeChange, ImeEnd, ImeCandidates and ImeOpenStatus, and to answer new overrides on WindowService. In the header this means declaring ImeCompositionCancel, ImeCandidatePageSet, ImeReopen, TextServicesStart and TextServicesEnd, plus private helpers ImeComposition(LPARAM parts), ImeCandidates and ImeOpenStatus that read from the window's input context.

Candidate lists can also come from the system's text services. When that path runs, IMM's candidate messages have to be ignored. So I hold a forward-declared TextServices in a unique_ptr, and the header needs <memory>. A forward declaration keeps the system's TSF headers out of everyone who includes this one. Two edge cases matter. The destructor may run after COM is already gone, so it should release the pointer rather than destroy the object. And TextServicesStart has to drop the object when Start fails. Every call has to cope with a missing Imm entry in the API table and with a null context, and a held context must always be released. Tests should drive the real window procedure against a scripted input context. They should check the events and their GCS_ parts, the candidate block and the read-failure size, the NotifyIME arguments, that ImeReopen keeps the composition, and that each context taken is given back.